The preset test rig copies work the app should do: it gives the gain sliders their ±24 dB range itself and pushes a slider move into the engine and the save countdown by hand. The main component should do this, so tests check real behaviour.

Today the rig's constructor checks whether each gain slider's maximum is 24 and, if not, sets a range of -24 to 24 in steps of 0.1 before calling loadFromSettings. The comment says the dashboard normally supplies that range. setInputGain sets the slider value with a synchronous notification, then copies the slider value into engine.inputGainDb and calls changed() to start the save countdown. A test that passes this way proves nothing about the component, because the rig does the wiring. I want the gain sliders to get their range when MainComponent builds them. A user change should then write the engine gain and restart settingsSaveCountdown through the slider's own notification, so the rig only moves the slider.

Order matters. Loaded values are clamped to whatever range the slider has, so the range must already be in place before loadFromSettings runs. The value reaching the engine should be the slider's clamped and snapped value, not the raw argument. The output gain slider needs the same wiring. The list's gain formatting is moving into a shared GainText header, probably so the slider text can share it. Tests should check that setInputGain alone updates engine.inputGainDb and that a save follows after saveDelayTicks.